The fused case-maximum and likelihood-fold kernels are moving from plain scalar loops to vectorised row kernels dispatched at runtime across SIMD targets. The existing bit-for-bit test, which compares them against the separate min/max passes, only exercises whichever target the dispatcher happens to pick on the test machine. A mismatch on another instruction set, such as a wrong sign of zero, a different tie-break or a bad tail, would go unnoticed. The test should run its full comparison once for every vector target the machine supports and was built for, and name the target in any failure.

Today templateCaseMaximum and foldLikelihood go through hand-written scalar loops. caseMaximumElements computes mu, takes the two case minima and keeps the larger. foldLikelihood keeps m where m minus the likelihood is positive. Those loops are being replaced by caseMaximumRow and foldRow from a new case_map_rows header. The min and max rules are also pulled out into elementMinimum and elementMaximum in the toolbox header, so my_minMat and my_maxMat state the same rule in one place: on ties or NaN, return the second operand. The test FusedCaseMapsEqualTheSeparatePassesBitForBit compares the fused path against caseMapsPassByPass with memcmp. It draws from a pool full of signed zeros and repeated values, so any change in which operand wins on a tie shows up in the bits.

The trouble is that once the row kernels dispatch at runtime, the test covers only the best target on the host. Lane masks, blends, and how each instruction set handles -0 versus 0 in compare-and-select can differ between targets. The widths 1, 7, 8, 17, 64 and 133 were chosen to hit vector blocks and their tails, but they only do that for one vector length. To really pin down "bit for bit", each target has to be checked.

Highway already has a hook for this. hwy::SupportedAndGeneratedTargets() lists the targets that were both compiled in and are usable on this CPU, and hwy::SetSupportedTargetsForTest restricts dispatch to one of them. I loop over those targets outside the column loop and set the target at the top of each iteration. I reset it with SetSupportedTargetsForTest(0) at the end of the iteration, so that later tests get normal dispatch back. I could instead parameterise the test with gtest's value parameters, or use Highway's per-target test macros. But the kernels are called through the public rigcal functions rather than through HWY_NAMESPACE code in the test, so forcing the dispatch around the existing body is the smaller change. It also tests the exact entry points callers use.

One edge case: the list can be empty, for example in a build where only the static target is compiled, or where dynamic dispatch is off. In that case I push HWY_STATIC_TARGET so the body still runs once rather than silently testing nothing. The trace message gains hwy::TargetName(target), so a failure reports both the width and the instruction set. The random stream keeps advancing across targets, so each target sees different data. That is fine, because the test asserts equality, not specific values.

One thing to watch is that an EXPECT failure does not return early, so the reset still runs. Only a crash would skip it, and then the run is already lost. I also need to make sure the test file includes the Highway headers that declare these functions. Whether the library must be linked into the test target probably needs a look at the build files.

The test should pin down two things for every target and every width. First, templateCaseMaximum must equal the pass-by-pass result folded into -infinity, byte for byte. Second, foldLikelihood of that maximum into a likelihood seeded with zeros of both signs and ±0.25 must equal the separate passes applied to the same seed. Together these cover both the tie rules and the tails on each vector length.